When no printer is installed, a printed picture goes to a PDF named after the data file, "<data file>.pdf". A printed listing of the same data file gets the same name, so each one silently replaces the other. An existing PDF is also overwritten without asking, and the user is never told where the file went. The picture PDF needs a name of its own that a listing cannot take. Replacing an existing PDF should happen only after the user agrees, and a successful save should say where the file is.

Today, when the printer object has no real printer, its output is set to PDF with the file name "<data directory>/<current file name>.pdf". Opening the print setup form for another data file renames the output the same way. The text listing printer builds its PDF name from the same data file name, so the picture and the listing fight over one file. Printing then writes straight to that name, with no check for a file already there and no message afterwards.

I give the picture PDF the suffix "_picture", so probe becomes probe_picture.pdf and other becomes other_picture.pdf. The listing side gets "_listing.pdf", which keeps the two apart. Before writing a PDF I will run the same overwrite check the listing path uses. If the user declines, printing stops. After a successful write, the user sees "saved as <path>". I prefer a distinct suffix over an extra file dialog: output without a printer should stay a single step, and the name still shows which data file it belongs to.

In the tests, the existing-name test expects the _picture names both after the reset and after switching CurrentFileName. The measuring test prints several cases to one PDF path, so the file may already exist when a case runs. That test clears the scripted host, answers yes only if the file exists, and expects exactly one confirmation when replacing and none otherwise. I count YesNo and Question records together, because I still need to check which kind the overwrite check raises. The last message must be "saved as " plus the path. The includes also get sorted.